The Logger menu's device commands do not work yet. The link session is the only thing that listens to the link. It always treats an identified device as having no operation running, so the status window stays open. Device operations need to hear every link notification. While one of them runs, the status window should close once the device is identified. Until both hold, the Logger menu has nothing behind it.

Today LinkSession::OnLinkMessage drops every message except kLinkState. It passes a hard-coded false to status_.OnLinkState, because no device operation exists yet. The Application owns the window and the link, but nothing for the device commands. I am adding a DeviceCommands object that the Application builds in StartLink, right after the link registers its commands. It gets the link, timers, prompt, window, frame flags, router and the status-bar callback, and it registers its own commands. The link then needs to forward every message after the status window has handled it. It also needs to ask whether an operation is running. I am using a pair of callbacks set by the Application rather than having LinkSession know about DeviceCommands, so the link stays unaware of the menu layer. I also add a CloseStatusWindow hook on the link.

Teardown order matters. The forward lambdas capture this and call into devices_. So the destructor clears the forward first, then resets devices_ before link_, because the device commands hold a reference to the link. Only then does it reset the window. A test should check two things: a link-state message reaches the device commands after the status update, and identification with an operation running closes the status window.